The Linux window snapshot test and the Windows-under-Wine check that compares against the same Linux reference images each spell out, separately, how the reference pictures are made. That covers the scales, the default and changed parameter values, the settle time and the image names. If one copy drifts, the Windows test quietly checks a different scene than the references show. The two tests should produce their pictures in one shared way so they cannot disagree.

Right now both parameterized suites, WindowSnapshot and WindowOnWindows, build a test::Window at the scale, prepare it at 48000 Hz with 512 samples, and snapshot it as "window-default-scale…". They then set type, gain, boost, offset and mix, pump the message loop for 250 ms, and snapshot again as "window-changed-scale…". Each also holds its own list of 1.0, 2.0 and 1.3 and its own mapping to the names One, Two and OnePointThree. The only real difference is the comparison function: expectMatchesReference in one, expectMatchesLinux in the other. So I'll move the whole procedure into the window fixture header as a function that takes the scale and a check callback, and put the scale array and the name helper beside it.

The helper should do the parameter write and the dispatch loop itself. That keeps the window fixture header from pulling in the processor fixture, so both tests drop that include. One test also no longer needs cmath, though the Windows one still includes it. The 1.3 comment explaining fractional edges moves next to the scale list. The suffix formatting has to stay exactly as it is, whole scales with no decimals and 1.3 with one, or the existing reference PNGs won't be found. The test names also need to stay identical so filters still match. While I'm in the area, the two render test files each carry a temporary Folder struct, the same apart from one's path method, so that goes into the shared tool header too.